Disc images whose data track sits behind a pregap inside its session come out wrong. A disc-at-once Nero image, a cue sheet with INDEX 00, or a .ccd from a ripper that stored the gap puts the volume's sector 16 past the gap. Today the session offset is taken from the track's first sector, so the volume is looked for inside the gap and not found. Track-at-once .nrg files have a related problem: some record entry addresses that disagree with the cumulative layout. Both kinds of image should open with their volume where it really lies.

At present `take_table` sets `medium.session_offset` to the start track's `first_sector` times `DISC_SECTOR_SIZE`. When a track's pregap is stored in the file, the track's data starts `pregap` sectors after `first_sector`, so the volume descriptor at sector 16 is read `pregap` sectors too early. The track record already has a `pregap` field. The fuzz harness now checks that `pregap` never exceeds `sector_count`, so adding it to the first sector goes no further than the track's end. The fix is to count the session offset from `first_sector + pregap`.

Nero track-at-once is the harder case. `open_nrg` used to run `nrg_decode` once and then `place_by_headers` and `take_table`. Tracks were placed one after another, and the addresses in the ETN entries were never consulted for placement. Some recorders write ETN addresses that differ from the cumulative position. On those images the true layout is sometimes the cumulative one and sometimes the recorded one. Neither one wins in every case, so I try both. `nrg_decode` takes an `NrgPlacement` argument, `NRG_CUMULATIVE` or `NRG_RECORDED`. I try them in that order and keep the first one whose volume is actually found. If neither is found, I decode again with `NRG_CUMULATIVE` so behaviour matches today's default. I put the decode, placement and table steps into `take_nrg`. It leaves an empty medium whenever any step fails, so a failed attempt never leaves a half-built table behind.

For the check itself I want more than "sector 16 holds a volume descriptor". A descriptor at the wrong offset can still sit in the right file. `volume_found` reads sector 16 at `session_offset` and requires `is_volume_descriptor`. Non-ISO9660 descriptors (UDF and the like) pass on that alone. For an ISO9660 primary descriptor, type 1 with "CD001", I also read the root directory's extent location. It is the little-endian half at offset 2 of the root record, which starts at byte 156. That address counts from the start of the disc, not the session, so I read it as an absolute sector. The check then requires the record length to be at least 34 and the first record's extent to equal the root sector itself, since the "." entry names its own sector. A wrong placement shifts the data, and the "." self-reference fails. I bound the root by `medium.size` before reading. The sector buffer is static and aligned to 4096 to match the reader's alignment, which is probably what `medium_read` needs for unbuffered reads.

Some edge cases need care. An empty chunk list now goes through `take_nrg`, where `take_table` presumably fails and leaves the medium empty. The old explicit `descriptor.file_count` check is gone, so I need to make sure `take_table` refuses a descriptor with no files. `data_path` is cleared before the loop, as it was before. When both placements agree, the first attempt succeeds and the result is unchanged.

Tests should cover a cue with INDEX 00, a .ccd, and a disc-at-once .nrg, each with an audio track followed by a data track with a stored pregap. The tooling now writes those via `--pregap`. There should also be a track-at-once .nrg whose `etn_addresses` disagree with the cumulative layout, in both directions. The fuzz target has to run both placements through `check_table`.